Byte and word writes to the I/O handler row take the full walk over every row, even though no other row overlaps that row. Writes there are frequent, so the walk's cost adds up. When a handler row stands alone, its handler should be called directly.

Today DirectWrite has two shortcuts, and both centre on the first plain row. When no handler row overlaps plain memory, writes go straight to it. When exactly one handler row lies over it (the screen window), the handler is called and the plain row is written, in table order. If directWriteOf finds no plain row, or finds more than one overlapping row, or an overlapping row that is not a handler, it returns an empty struct and everything walks. A handler row that overlaps nothing, like the I/O row, never gets a shortcut. The walk would reach that row alone anyway, so calling its handler directly does the same thing.

I am adding a third field to DirectWrite: the first handler row that overlaps no other row. It is computed independently of the plain and window search, so the early returns must keep it and not zero it. The caller's dispatch probably also needs a check for this row. The long-split rule is unchanged. Tests should cover three cases: a lone handler row is picked; a handler row overlapping another is not picked; and the handler row survives when the plain shortcut is rejected.